The test sources do not follow the project's automatic formatting style. Long data rows, long comparisons and an out-of-order include are laid out by hand. The tests should match what the formatter produces, so format checks stay clean and later edits do not bring in unrelated whitespace noise.

In TestTokenManager::validity_data, four rows put an empty or "garbage" access-token literal directly before the refresh-token literal ("r" or "") in a single << chain, all on one line. The formatter probably insists on a line break between two adjacent string-literal operands of <<, which is why only these four rows differ from its output and the rows built from tokenExpiringIn stay on one line. I could avoid the break by wrapping the literals in QString or QStringLiteral, but that changes the test code just to please a layout rule. I would rather accept the formatter's layout, with the second literal aligned under the first operand.

The other test files need the same treatment: long newRow chains moved under the call, wrapped QCOMPARE arguments, the QPushButton include put in sorted order, and an inline helper expanded. Nothing in behaviour should change. Every row name, value and expected flag must stay identical, so the data-driven tests still produce the same rows.